Each screen test carries its own private copies of the same small helpers: finding a box by name, showing the screen and waiting for it to become active, bringing a tab forward, choosing an entry in a pick list with the keyboard, pasting through the clipboard, and clicking a button. The money-box test repeats them once more. The copies have drifted apart in small ways, and a fix to one does not reach the others. Every test should drive a screen through one common set of user-like actions, so the tests behave alike and are easier to keep up.

The money-box test has an anonymous namespace holding `box`, `show`, `bringForward`, `chooseFirst` and `click` as free functions that take the screen. The only other helper there is `amount`. `box` stops the run with qFatal when a line edit is missing. `show` shows and activates the window and fails when `qWaitForWindowActive` does not report it active. `bringForward` clicks the centre of a tab's rect on the tab bar of the `XTab1` tab widget. `chooseFirst` focuses a combo box and presses Home. In the selling block, pasting is done inline: set the clipboard, focus `txtprice`, press Ctrl+V. The customer, purchase and sale tests each keep their own versions of the same ideas as member functions, under slightly different names and signatures: `choose` against `chooseRow`, `bringForward` against `showTab`, and `const char*` against `QString`.

The need comes from that duplication. The copies already differ. Purchase's `pasteInto` selects everything first and then checks that the box holds the text. The money-box paste does neither. Purchase's `chooseRow` presses Home and then Down `row` times, while customer's `choose` steps from the current index. I want one driver object that wraps a screen and the shop's messages, so every test calls the same `show`, `showTab`, `chooseRow`, `box`, `click` and `pasteInto`. I will build it from the purchase-style helpers, because they are the most complete.

Here each block makes a `ScreenDriver` from the screen and `m_shop->messages()` and calls it in place of the free functions. `chooseFirst(screen, name)` becomes `chooseRow(name, 0)`, which should still come down to pressing Home, so the same first entry is chosen. `bringForward(screen, n)` becomes `showTab(n)` with the same index. The inline clipboard sequence becomes `pasteInto("txtprice", shown)`. Typing into `txtqty2` stays a direct `QTest::keyClicks` on `driver.box(...)`, so `QLineEdit` and `QTest` stay included. `QApplication`, `QClipboard`, `QComboBox`, `QPushButton`, `QTabBar` and `QTabWidget` are no longer needed here. The header for the driver has to be included.

I keep the driver local to each block and declare it after the screen, so it is destroyed first and never outlives the widget it points at. The fixture tests get the same ordering by resetting `m_driver` before `m_screen` in cleanup. A free-function header would also remove the duplication. I prefer an object because it holds the screen and the messages once, rather than threading the screen through every call, and it leaves room for steps that depend on the messages.

The driver's paste will probably select all before pasting and then compare the box text, as purchase's version does. `txtprice` should be empty at that point, so selecting all changes nothing. The comparison adds a check that the box's key filtering let the pasted amount through unchanged, which is exactly what this test cares about. I still need to check how the driver's `box` behaves when a name is missing. The old free function stopped with qFatal, and I want that to stay loud rather than turn into a null dereference. The tab click must keep targeting `XTab1`'s bar.

The test's assertions stay as they are. Each block still compares the parsed cost or dues shown against the stored value, expects the same success message, requires `unanswered()` to be empty after the save click, and checks the stored column in ten-thousandths. If these pass unchanged through the driver, the shared helpers reproduce the old fill-and-save path on the purchase, sale and customer screens.